Tests can only sign in by starting at the guide and tapping its login button. When a session ends, for example after the password is changed on another phone, the user lands on the sign-in screen on top of the guide. We need a way for tests to sign in again from that screen until the tab bar shows.

Right now signInFromTheGuide does everything in one pass. It checks the window and takes the NavigationController at its root. It finds the GuiderViewController on top and taps its nibLoginButton. Then it finds the LoginViewController on top and fills in the phone number and password. An ended session already leaves the login screen on top of the guide stack, so a test there cannot use this helper. Its GuiderViewController assertion would fail.

I'll split the function at the tap. Everything from the LoginViewController lookup onward moves into a new function that takes the same window, account and password. That function looks up the root NavigationController again itself, so it works on its own. signInFromTheGuide taps the button and then calls it. The login steps stay the same for both paths. The header also needs the declaration. The new tests, such as ones that change the password through changeOnOtherPhone, should check that sign-in from the leftover login screen reaches the tab bar.